The single-instance guard takes $XDG_RUNTIME_DIR as given and puts its lock file there. If that folder is open to others (sticky and world-writable, readable by others, shared with a group) or belongs to another user, someone else can create and hold the lock first. The game then thinks a copy is already running and quits at startup. The runtime folder should be used only when it belongs to the player and is closed to everyone else (0700). Otherwise the game should fall back to its usual /tmp location. The guard must never mistake a lock it does not own for a real first instance.

Right now `SingleInstance::DefaultFolder()` probably returns $XDG_RUNTIME_DIR whenever it is set and only falls back to the per-user folder under /tmp when it is not. The lock file and the notification channel go into whatever folder that returns. Nothing checks who owns the folder or what its mode is, so a misconfigured or shared runtime folder is trusted as if it were the player's own.

That is why a stranger's lock stops the game. `Acquire()` takes an exclusive flock on `<name>.lock` in that folder. If another account can create that file and hold the lock, the game sees a held lock, concludes it is the second instance, and exits. The player gets no clear reason. The fix belongs in how the folder is chosen. I will `lstat` the runtime folder and accept it only if it is a directory owned by `getuid()` with no group or other bits. Anything else is treated as though the variable were unset. The same goes for the sticky 01777 case: the sticky bit stops others from deleting files but not from creating one with our lock name first.

I considered keeping the runtime folder and checking the owner of the lock file itself, reopening it if it is foreign. But the name would still be taken, and a race stays open between the check and the flock. Moving to the fallback location is simpler and matches how the other per-user folders in the project are now handled: refuse what cannot be trusted and carry on. The fallback must get the same treatment. If it cannot be made private, `DefaultFolder()` returns an empty string, and the tests allow for that.

For the tests, I need to set $XDG_RUNTIME_DIR per case and restore it afterwards, including unsetting it when it was unset before. A small RAII holder in an anonymous namespace handles that. The first test runs through five cases. A private 0700 folder is used. Sticky 01777, 0755 and group-open 0770 folders are not used. A 0700 folder given to another user is also not used. When a folder is refused, the result must be exactly `/tmp/quorvanta-<uid>` or empty. Giving a folder to another user needs root through `qvtest::GiveToAnotherUser`. When that fails, I record the case and `GTEST_SKIP` at the end, naming what did not run, so the other cases still count.

The second test plants the lock itself. In an 01777 runtime folder, the test opens `<name>.lock` and takes `LOCK_EX | LOCK_NB`. Separate opens conflict under flock even within one process, so no child process is needed. The test also tries to give the file away but ignores whether that works, so it still has value without root. Then `SingleInstance(name).Acquire()` must return true, because the open folder is never consulted. Afterwards I close the planted descriptor and remove the lock the game left in the fallback folder, if there was one. I use a name that includes the pid so parallel runs do not collide.

Beyond the test file, the change needs the check in the `SingleInstance` implementation, the extra includes (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `cstdlib`), and `common/HostileFiles.h` available to this test target. The existing tests that start second instances should keep passing, since they rely on the default folder. I still need to look at whether any of them set $XDG_RUNTIME_DIR to a folder with a looser mode.